The polygon tests are split into many tiny cases. Several of them only add a point or two of behaviour to a neighbouring test, and each one rebuilds the fixture. Examples are the second polygon's numbering, the point past the 64-point limit, and circles of zero or too many segments. I want this file, like the other test files, trimmed to fewer and denser tests. Every behaviour they pin now must stay pinned: numbering after an earlier polygon, the 64-point cap, and the circle edge cases. The suite should be shorter to read and to run.

Today TooFewPointsWaitForMore builds a three-point polygon and then a second three-point one, and checks that elements run 0 to 5. ASixtyFifthPointIsIgnored starts fresh, feeds 65 points, and checks a count of 64, a vertex count of 64 and 3·62 elements. I can fold both into one. After the first triangle is plotted, I feed 65 points at (5, 5). The current polygon must hold 64, and after plotting, the element list must hold 3 + 3·62 entries. Its fourth entry must be 3, which shows the second polygon is numbered after the first. Identical points are fine, since numbering does not depend on position. I drop the separate vertex-count check of 64 here. The circle test further down still pins the vertex total at the cap.

The circle cases work the same way. CircleOfNoSegmentsAddsNothing and CircleOfManySegmentsStopsAtTheFullPolygon each start from an empty fixture. I can append them to CircleFollowsTheTurtlesScaleAndHeading if I call poly_draw_start() first, so the current polygon is empty again. Then a zero-segment circle must leave the count at 0, and a 100-segment circle must stop with the vertex count at 64. I lose the explicit vertex-count-zero check after the empty circle. The current count of zero already says nothing was added, though I should confirm that poly_draw_start() really resets the count.

This matches the other test files, where small cases are folded into larger ones. The one thing to keep in mind is that later assertions in each merged test now depend on the earlier state. So comments at each step should say what is being checked.